The frame's menu bar offers only File, View, Tools and Help. There is no way to arrange or switch between open map windows, and no quick way back to a library opened earlier. Menu titles have no keyboard access letters. Users want a Window menu, a recent-libraries list under File, and keyboard-reachable menu titles.

Today MenuBar's header describes four pop-ups, and the class exposes only the View and Tools menus plus the action lookup. The frame needs two more menus it can reach directly. The Window menu is built from its Cascade and Tile entries and a trailing separator. After that separator the frame appends the list of open windows each time the menu is about to show, so it needs the QMenu itself, not an action id. Likewise, File > Recent libraries is a submenu the frame fills from its own list of libraries. Neither one maps to a single command id, so I keep plain QMenu pointers, window_ and recent_, next to view_ and tools_, with accessors in the same style.

build() clears the bar and rebuilds everything, so both pointers have to be reassigned on every build. The frame then has to re-fetch them and re-fill the recent menu, and probably re-connect aboutToShow, after a language switch. The class comment should say the bar now has five titles, each with its access letter, and that the window list belongs to the frame. Tests should pin down five top-level titles, "&File", "&Window" and "&Help", and the File menu order. In that order, Recent libraries comes right after Open library and before the separator.